When a page is drawn without something it needs, such as a missing resource, an image that cannot be decoded or a font that cannot be loaded, the engine only reports a generic catalogue message. It does not say which page was affected or what was left out. Listeners, including the viewer and the background page prefetcher, need that information so they can keep a per-page record of what was dropped and tell the user about it.

At the moment the drawing code sends these problems through reportOnce, which calls ReportWithArgument with a catalogue number and an argument. A listener receives only a severity and a text. It cannot tell a dropped resource apart from any other message, and it has no idea which page was being drawn. Pages drawn ahead on a background thread have their own thread_local listener, so the page number has to travel with the report. I'll add a thread_local current page next to g_listener. An RAII scope in run() will set it and restore the previous value on exit, so nested or reentrant drawing still puts things back. A new ReportPageFault builds a structured fault from the number, severity, formatted text (empty when the number is 0), the left-out phrase trimmed with limitLength, and the current page, and passes it to NotifyPageFault.

I'm giving NotifyPageFault a default implementation that falls back to Notify. That way listeners that don't care about faults keep hearing the plain message and none of them has to change. The prefetcher will collect faults and replay them when a page is taken. The viewer's listener logs them. Tests should check that the page is 0 outside any drawing and that the page is restored after the scope ends. They should also check that number 0 produces no text, and that reportOnce deduplicates on number, argument and the left-out phrase together.